Every main window shows the whole main menu, all twelve or so menus, whatever the window holds. A catalog window lists the template editor's Format, Align and Guides menus, and a plain window lists Photos and Layout, whose commands it can never reach. Each window's menu bar should show only the menus it can use. A catalog window should see just the caption stacking items of Arrange. The application also needs a Help menu at the end (tips, tech support, comment, web site) and a Reset Palettes item in the Window menu. Preferences needs a working key on desktops that define none.

Today `rebuildMenuBar` clears the window's bar and adds every menu in `_menus`, so each main window's bar is the same full row. `buildCommandMenus` puts every command menu it makes just before the last entry, the Window menu, because nothing comes after it yet. The preferences item takes `QKeySequence::Preferences` as its shortcut. On some desktops that sequence is empty, so the item ends up with no key at all.

What a window can reach depends on its document. I will decide the kind of a window from `WindowController::forWindow(window)` and its document. A `RoduvudeDadevizi` document makes a catalog window and a `TemplateDocument` makes a template window. Anything else, including a window with no controller, is "other". I will keep the kinds as bits, so one menu can belong to catalog and template windows together. Edit and View are like that. Photos and Layout belong to catalogs only. Format, Arrange, Align, Polygon, Guides and Tools belong to the template editor. The kinds go into a hash keyed by menu, filled from a small table by title key when `buildCommandMenus` creates each menu. Anything missing from the table shows in every window: the application menu, File, Window, Help, and menus added later such as Scripts. So a default of all windows in `rebuildMenuBar` covers menus the command table does not know about. `removeMenu` must drop the menu's entry from the hash too, or a freed pointer lingers as a key.

Arrange is the awkward case. Catalog windows use its four stacking commands in caption mode: bringToFront:, moveForward:, moveBackward: and sendToBack:. The rest of Arrange belongs to the editor. I could hide items per window, but the items are shared QActions, and hiding one would hide it in every bar. Instead I will keep a second QMenu with the same Arrange title that holds only those four actions. A QAction can sit in several menus at once, so validation and triggering stay as they are. This menu needs `Commands::installValidation` like the others. When the bar of a catalog window reaches the full Arrange menu, which it may not show, it adds this smaller menu in its place, matched by title, so Arrange keeps its position.

Help goes at the end with tips, a separator, tech support, comment and web site. So `buildCommandMenus` pushes that one menu to the back rather than inserting it before Window. The Window menu also gets a separator and a "resetPalettes:" item. The delegate will have to register all of these as application actions. For preferences I will fall back to Ctrl+Comma whenever the platform sequence is empty.

There is also a layout wrinkle. A bar built for a window that is already visible but whose menu bar is not yet shown appears only later, after the window has sized itself. So the window comes up too short, and I will show the bar before clearing it when the window is visible. One thing still needs a look: is the bar rebuilt once a window's controller and document are attached? If it is built before that, the window would be classed as "other" until the next rebuild.

Tests should pin down the exact title row for each kind of window. A template window shows Lumisk, File, Edit, View, Format, Arrange, Align, Polygon, Guides, Tools, Window and Help. A plain window shows Lumisk, File, Window and Help, with Scripts slotting in when it appears. A catalog window's Arrange should hold only the four stacking items. They should also check that the Help items open their pages through a recording Workspace, that Reset Palettes works from the Window menu, and that the preferences item always carries a key. The existing tests that compare the bar's size with `menus().size()` will need updating.